The public header documents PORT_STRUCT.mode and PORT_STRUCT.baudrate only as bare numbers in comments. Applications must write 0, 1, 2 or 3 and check a comment to know what they mean. The same is true of the index that CanDetectBaudrate returns. Callers need named values for the identifier modes and the bit-rate indices, including the user-timing index. With those, configurations read clearly, and the library and its examples can use the same names.

Today the header describes mode as "0 = 11-bit identifiers, 1 = 29-bit identifiers" and baudrate as "index 0..4; 4 = the user timing below". Those meanings live only in comments. The library has private copies: kUserTiming = 4, kStandardIds and kExtendedIds, and a literal 3 for 1 Mbit/s in kDefaultConfig. Examples write cfg.baudrate = 2, and the bit-rate detection example indexes a string array by the returned index. I'll add plain #defines to the C header, not an enum. The header is included from C code, and the fields are unsigned int, so macros keep the ABI and the types exactly as they are. The values must stay 0–4 and 0/1, because existing applications pass the raw numbers.

In the library, kUserTiming and the mode constants take their values from the new names, and kDefaultConfig uses the 1 Mbit/s name. A static_assert checks that the indices keep the values 0 to 4 that the kBusTiming rows assume, so a renumbering can't slip past unnoticed. The examples switch to the names. In detect_bitrate, a switch replaces the array lookup so the names can be used directly. A test should confirm that port configuration and traffic behave the same at each index. The existing wired tests still pass raw numbers, which still works.